Typing text into the title selector or the start-volume selector that happens to equal one of its items can still count as picking that item. This can happen when the user presses Tab or Enter, or clicks a toolbar button such as help or delete. The window then reacts as if the item had been chosen from the list: it jumps to another title or volume, or a delete targets the wrong title. Typed text should never act as a pick, however the focus leaves. A real choice from the open list, by mouse or keyboard, must still act.

Right now `PickGate` arms itself when it sees a mouse release, or a Return, Enter or Space key, on the list view or its viewport. It disarms on a `FocusOut` of the line edit. The `activated` handlers in `connectEvents` call `take()`, which consumes the armed flag. Everything depends on two things: seeing the list events that come before a real pick, and seeing the line edit lose focus. The combo box probably passes its focus and key events to its line edit by calling it directly, so a filter on the line edit alone never sees them. The disarm then never runs. A flag armed by some list interaction that produced no pick can linger, and a later typed match gets through as a pick.

I want to turn the logic around rather than patch the arming cases. The spurious `activated` comes while the text field is handling the event that makes the user leave it: focus moving away, or Return or Enter. So the gate stays open by default. It shuts when a `FocusOut` or a Return or Enter key press reaches either the box or its line edit, and a zero-delay `QTimer::singleShot` opens it again on the event loop's next turn. I watch the box as well as the edit because the box forwards those events itself. A real pick from the popup is driven by the view, not by the box or the edit, so the gate is open by then. That holds even if the popup opening causes a focus-out on the box, because the user's choice comes on a later turn.

There is one edge case: a second leaving event while the gate is shut must not queue another reopen, so I check `!m_shut` first. The filter never consumes events. The call sites just switch from `take()` to `open()`.

The tests should use real keys and clicks on a shown, active window. For each selector, they type text equal to an item, then leave by Tab, by Enter followed by Tab, or by clicking the help or delete button. Afterwards the data directory is unchanged, the position stays at 1, the label reads "1 / 2", and the captions are 1 to 12. No dialog appears, except the delete prompt, which must still name title A. A companion test should confirm that picking from the list by mouse or keyboard still acts.